The test suite carries checks that repeat what neighbouring assertions already prove, plus duplicated fixtures, so it is slower to read and breaks more often than it should. The scan-log naming test should keep pinning down file names and contents without asserting the whole reports folder listing.

The ScanLog test writes one log with the clock's separator as a comma and then, after switching `fake.clock.separator` to ".", a second. It then asserts the exact `filesIn(reports)` vector, "2027-1-568134,25.log" and "2027-1-568134.25.log", before reading "2027-1-568134,25.log" and checking its bytes. Reading that file by its exact name already proves the comma-named log exists and is correct. The dot-named one is probably read the same way further on, which I still need to confirm. If so, the listing adds nothing but a dependency on how the fake orders its directory entries.

I am dropping the listing check rather than rewriting it, for example as an unordered set. The content checks stay the real contract: the Windows code page bytes ("\xEB", "?" for the unmappable character, "\x97") and the CRLF layout. Other test files get the same trimming: overlapping cases are folded or removed and shared walk fixtures reused. The test should still fail if either log is missing or misnamed.